The DNS answer fuzzer aborts on inputs the parser accepts. Its sanity check on how many records a message can hold assumes each record needs at least 12 bytes, but a record can legitimately be smaller. The check should only flag counts that are truly impossible, so crashes mean real bugs.

Once ParseDnsAnswer succeeds, the harness aborts if records->size() * 12 exceeds the input size. The comment explains the 12: a two-byte compression pointer for the owner name plus the fixed part. That is not the floor, though. An owner name can be the root, a single zero byte, and with an empty RDATA that gives 11 bytes per record, one for the root and ten fixed. A message packed with such records probably parses cleanly and still trips the abort. That is a false alarm in the harness, not a parser defect.

I could drop the bound altogether, but it is a cheap way to catch the parser inventing records it never read, so I keep it and lower it to 11, the true minimum. I also update the comment so the per-record count is right. The other per-record checks on MX preference and exchange stay as they are. A useful regression input is an answer whose records all have root owners and zero-length data. It must pass without aborting, and one more record than the bytes allow should still be caught.